Asking the entry processor whether an entry is acceptable should not write anything. Today `isOK` also writes the CSV report row, so any caller or test that only wants a verdict appends to report.csv as a side effect. The report should still get one row for every entry with usable addresses on a report list, accepted or not, with no behaviour change. Separately, the context shares ownership of the logger, queue, settings and cache, although the owner already keeps them alive, and protocol numbers 6 and 17 appear as bare literals.

Right now `isOK` does two jobs. It returns early with `kMissingAddress` or `kInvalidAddress` when an address is empty, unspecified or broadcast. Otherwise it runs the port and protocol checks, which only set flags, and then, just before returning, calls `reportIP` if either address is on one of the report maps. So a verdict request writes a report row, and `isOK` cannot be const. Whether a row is written depends on whether control reaches the end of the function, and that is an implicit rule that is easy to break when a check is added.

I want `isOK` to be a pure const query and the report decision to live in `judge`, which already handles the protocol default and the console prints. I'll pull the map lookups into a const `isReported`. `judge` will call `reportIP` when three things hold: the report file is open, the verdict carries neither address reason, and `isReported` says yes. That keeps the current rule of reporting rejected entries too, such as ones on an ignored port or with a non-TCP/UDP protocol, as long as their addresses are valid. I need to check the part of `isOK` between the address checks and the port check for any other early return. If there is one, the mask on the two address reasons has to cover it as well, or the new condition will report more than before. I'm choosing to mask on the reasons rather than on `verdict.ok` because filtering on `ok` would drop rows for rejected entries, and that would be a change in behaviour.

The change in ownership follows the same idea. The context only borrows the logger, the `EntryQueue`, the `Settings` and the `ConnectionCache`. Holding them as references and returning a `unique_ptr` from `InitEntryContext` makes that clear, and the header should say they must outlive the context. The `csvErr_` member and its `csvErr()` accessor seem to be nothing more than a cached copy of the open failure that is already logged. I'll drop them, so any caller that reads `csvErr()` needs updating. Once `csvErr_` is gone the header no longer uses the error include, so that include can go too. The test fixture changes to own a queue by value and unique_ptrs for the rest, and it takes its settings from the settings context instead of building its own.

Two smaller clean-ups go in at the same time. The literals 6 and 17 become `kProtocolTcp` and `kProtocolUdp` from the utility protocol header. This applies in `ProtocolName`, in the default-protocol fixup and in the protocol check. The batch bound moves from `ConnectionCache::kMaxBatch` to `EntryQueue::kBatch`, because the batch is sized by what the queue hands out. I still need to confirm that `AddConnections` accepts up to that count. The stack arrays in `processEntries` are sized by that constant, so the two values have to stay compatible.

There are a few edge cases. A failed CSV open leaves `csvFile_` empty, and the new check skips reporting in that case. `processEntry` goes through the same path as the batch. The debug print of a fixed protocol still happens before the verdict is computed.

The tests should pin down the following. An entry on a report list that is rejected only for its port or protocol still produces a row. An entry with a missing or broadcast address produces none. Calling `isOK` directly, even repeatedly, leaves report.csv unchanged. Accepted entries still reach the cache through `processEntries`.